The dialog tests find widgets with long `findChild` calls repeated everywhere. A misspelled or renamed object name yields a null pointer and a crash instead of a readable test failure. I want one short, shared way to get a named child, click it or read its text, so failures name the missing widget.

The first-run language test also needs a stronger check. Its extra language file sorts after `english.lng`, so it cannot show that the locale, not alphabetical order, picks the default.

Today each test lambda fetches its widgets with `d.findChild<QComboBox*>(QStringLiteral("cmbLingua"))` and similar, then dereferences the result at once. This is verbose, and it fails badly. If the name is wrong, the pointer is null and the test process crashes. QtTest never gets to report which widget was missing. The same pattern repeats across the language, update, matrix and base-import tests. I will add small shared helpers and use them everywhere. One returns a typed child by name, taking a plain `const char*` so callers stop wrapping names in `QStringLiteral` or `QString::fromLatin1`. I intend it to report the missing name rather than return null. The others click a button by name or read a label's text. A per-file helper would only spread the duplication, and a macro would hide the types.

While in this file I also look at the locale test. It sets `LC_ALL` to `en_GB.UTF-8` and expects the English entry to be preselected. The other language is currently written as `prova.lng`, which sorts after `english.lng`. So "pick the first file" would pass just as well as "pick the locale's language". I rename it to `altra.lng`, which sorts first. Now the test pins down that the locale drives the choice. The later test selects the entry by its text "ALTRA", which probably comes from the file's contents, so that lookup should still work. I should confirm that.